Filling an MSFlexGrid from a query first holds the whole result as a table beside the grid. It then grows the grid by the record count and copies every value into the new cells. A large result is therefore held twice, and a view hears the rows inserted empty and then filled in a second announcement. The records should go straight into the grid's cells and arrive in one insertion with their values. A statement that fails partway through its records must leave either grid type exactly as it was.

Today `addRecords` takes a `ResultTable` holding every record. It sets `grid.Rows(fixedRows + rowCount)` and then calls `writeValues` to copy the block in. So the result exists twice at the peak. A view hears "insert rows 1..3", "end", and then "cells 1..3 x 1..4" for the values. For 203 records the test finds that block at position 8. `writeHeading` and `addTotals` also take the whole table, although they only need the column list.

I plan to read the records through a row reader that builds cells already laid out as the grid's. That means room for the fixed rows first, an empty leading cell per record when there are running numbers, and each value as its text. Null stays empty and a tab stays inside its cell. The grid then takes those cells over in one step through a new model operation, announced as one row insertion, so nothing is copied again. Writing each record into the grid as it arrives would be simpler. But a statement that fails on a later record would leave half its rows in the grid. Staging the cells and handing them over only after the read completes avoids that. The handover has to put the grid's current texts into the fixed-row slots, and it must reject cell counts that are not whole rows. `writeHeading` and `addTotals` change to take the column list.

In the tests, the MSFlexGrid announcements lose the separate cells block. The records' insertion sits at position 6, and the count still does not grow with the row count. A new case runs, on both grid types, a select whose convert fails once `编号` reaches 3. It checks that the error mentions 'x', that `Rows()` is still 2, and that row 1 still reads "kept".